When an answer page has more entries than fit on the first screen, the dictionary is looked up twice for the same word: once to draw the first screen and again to put in the rest. An answer handed over ahead of time, such as the one prepared while a web lookup is still loading, also stays attached to its word for every later page of that word instead of serving just the page it was meant for. Each answer page should cost one lookup, and an answer prepared ahead should be used once and then let go.

Right now `loadResource` builds the first screen through `page`, which looks the word up unless it matches `m_knownWord`. If the page is not whole, a zero-delay timer calls `completePage`, and that calls `page` again with no entry limit. For any word other than the known one, that means a second full dictionary lookup. The known answer is never cleared either, so it keeps serving every later page for that word, however stale it is.

I want the answer to be a single-use hand-off. Any page of the view takes the answer kept for its word if there is one, and otherwise looks it up through a new `AnswerPage::answerFor`. When the first screen is partial, the view keeps that same answer for `completePage`, which then takes it instead of looking it up again. Keeping the answer as an optional that is swapped out on every take means nothing lingers. A kept answer for a different word gets thrown away rather than misused. The other way would be to cache answers by word in the view, but that brings back the lasting staleness I want to get rid of. Because html now always works from an answer, the address-based overload can go.

Now the edge cases. If the user opens another page before the timer fires, `completePage` returns because the source has changed. The newer page has already taken, or replaced, what was kept, and a comment should say so. The fallback in `WebBrowser` can have an empty word. Since `answerFor` answers nothing for an empty word, `showFallback` can drop its non-empty check. `prepareFallback` should also stop leaving behind a valid future whose promise never gets set when the word is empty, because a later `get()` on it would throw, the promise having been destroyed unset. Instead it resets the future and only creates the promise when there is a word. The worker thread then calls `answerFor` instead of `Dictionary::lookUp`, and the lookup include can go.

A test should pin down several things. A page with more entries than `firstScreenEntries` ends up with all of them after completion, while the dictionary is consulted only once. An answer kept for one word is not used for a page of another word. A kept answer serves only the next page for its word, not the one after. And a fallback page with an empty word shows the site line without any answer.